Whole numbers typed on the command line are parsed by this file's own code, and several other places parse them again, each with slightly different rules. Some accept a leading '+', some trim blanks, and some check for overflow. Numbers should be read one consistent way everywhere, so the same text means the same value throughout.

Right now `integer` strips one leading '+' and runs `std::from_chars`. It returns nothing for empty text, an overflow, or leftover characters. `digitsValue` first makes sure every character is a digit, then calls `from_chars` and ignores its error. Very long digit runs could overflow there without being reported. The Hijri correction, the timetable rows, the minute wording, the summer-time window and the scheduler's kind number each repeat nearly the same code. The differences between them are accidental.

I'll have both functions here call the shared `parseInteger` from core/text/numbers.h, which the other places are moving to as well. First I need to confirm that `parseInteger` takes an optional '+', rejects empty text and trailing junk, and reports overflow. Otherwise `integer` would change behaviour. The digit check in `digitsValue` stays, so signs are still refused there. Its `std::optional<std::int32_t>` result converts to `std::optional<int>`. After this, the `<charconv>` include here is probably unused, and I should check before dropping it. Tests should cover "+5", "-3", "", "12x", an overflowing value, and a digit string that `digitsValue` accepts.